The fake plug-in library used by the plug-in loading tests declares its exports with plain void pointers: for example, CreateScoreboard takes void* arguments and returns void*, and DeleteWind takes void*. The program calls these exports through its own typed function pointers. Calling a function through a different function type is undefined behaviour, so the tests may pass only by luck, and sanitizers or stricter toolchains can reject them. The fake exports for scoreboard, tacheon and wind should have exactly the signatures the program expects. The created and deleted counters and the recorded root must keep working as before.

Today each fake create export stores the root it receives in g_root and increments g_created. It then returns a freshly allocated Token as a void*. Each delete export increments g_deleted and deletes the object after a static_cast back to Token*. Apart from the CString* parameters, every parameter is void*, and every create export returns void*. The program, though, probably resolves these symbols and casts them to typed pointers: a scoreboard creator taking a KRGroup*, a CString* and a CScoreboards* and returning a CVXScoreboard*, a tacheon creator taking a KRegistry*, and so on. The types don't match, so each call through those pointers is undefined. The fix is to make the fake's signatures match the program's, not to loosen the program.

I will include the program's header that declares the plug-in export types, which seems to be app/PluginExports.h. That gives the fake the same KRGroup, KRegistry, CString, CScoreboards, CVXScoreboard, CVXTacheon and CVXWind types. I need to check that the header can be included from a standalone shared library without pulling in heavy dependencies. I also need to check whether the driver classes are complete types there or only forward declarations. Either way, the fake never dereferences them.

Token stays the real allocation. I will add two small helpers in the anonymous namespace. One, a template, reinterpret_casts a Token* to the requested driver type for the create exports to return. The other is a templated delete helper that increments g_deleted, reinterprets the pointer back to Token* and deletes it. That removes the three copies of the delete body. reinterpret_cast is needed because the driver types are unrelated to Token. The round trip is fine because the program only passes the pointer back to the matching delete export and never touches it. Assigning the typed root to g_root still works through the implicit conversion to void*. The build-time switches FAKE_SCOREBOARD, FAKE_TACHEON, FAKE_WIND and the FAKE_NO_* omissions stay as they are. VersionScoreboard already takes CString*. I will add a short comment explaining why the signatures must match exactly.

The existing tests should keep passing. After one create and one delete, FakeCreated and the deleted counter should each read one, and FakeLastRoot should equal the root pointer the program passed. That is worth checking for every kind, including the builds that leave out exports. Running the suite under UBSan's function-type check, if the toolchain offers it, would confirm the mismatch is gone.